Several source files drift from the project's formatting style: lines that run too long, include blocks out of order, and a continuation backslash column that is off. This makes style checks fail and makes every later diff noisy. Bring the code into line with the formatter, with no change in behaviour.

In the service table constructor, the HOST_FUNCTION macro is defined on one long line that assigns the address of unimplemented<ordinal> into hadrek_serviceTable[slot]. It is probably over the formatter's column limit. The INHERITED_ENTRY macro's trailing backslashes also do not line up with the column the formatter wants. I split HOST_FUNCTION onto a continuation line and realign the INHERITED_ENTRY backslashes. Both macros expand to exactly the same tokens as before, so the table fill order and contents stay the same.

The same formatting pass touches other files. It wraps one-line function bodies, sorts includes so the interface header comes after the frame headers, reflows an initializer table, and rewrites two test string literals with octal escapes in place of split hex literals. I need to check that those literals still encode the same bytes. No new tests are needed. The existing build and tests, plus the format check passing, are enough.